Storing check results is slow: every finished check is committed on its own, and with the default rollback journal each commit waits on several disk syncs (a 10,000-result run spends about half a minute on this). Storing should be fast without losing committed results. Any extra files the database creates hold the same proxy passwords, so they must be owner-only, like the data file. A pre-existing empty data file must still be tightened and laid out.

Right now `tuneConnection` is empty, so SQLite runs in its default rollback-journal mode, and every per-result commit creates and deletes a journal and syncs. I want to switch the connection to a write-ahead log with `synchronous=NORMAL`. That keeps committed results safe if the program crashes, keeps the file consistent after a power loss, and stops reader threads from blocking the writer. I prefer this to turning syncing off. The catch is that WAL creates `-wal` and `-shm` files next to `data.db`, and they hold the same data. The schema test should check that `journal_mode` reports `wal` and that both companion files are 0600. The existing checks (data file 0600, directory 0700) stay as they are. I still need to look at whether `restrictFilesToOwner` reaches those companions or only the data file.

The second case I want pinned down is an existing zero-length `data.db` with looser permissions (read for group and others). Opening the store must still bring it to 0600, report no criticals, and create the full layout, which I check by `tableKeywordsHeaders()` returning 7 entries. That way, switching the journal mode on an empty file cannot skip the tightening or schema steps. Since the connection is never closed, the log has to be folded into the data file at exit so that a copy of `data.db` alone stays complete. The results tests can cover that.